Level scripts can open the password grid and other puzzle boards over a level, but they have no way to ask the player a question and accept a typed answer. Scripts need a Lua-callable widget that shows the question, lets the player type, and sets Bools[key] to true when the answer is right, ignoring letter case.

The puzzle entry points in this file all follow one pattern. Each resolves the level's puzzle host through PuzzleHostOf, passing its own name for error reporting, and then calls a board's OpenOver. AddPasswordPuzzleWidget is the latest example. The typed-answer board is a new class, MvQuestionAnswer, in its own header. So I only need a thin AddAnswerWidget that forwards key, answer and question. Putting the logic here would break from the pattern the other boards follow. The header comment sets the contract: keyboard focus goes to the edit box, an empty or wrong answer shows a remark on the information line, and the cursor is left alone.

Besides this wrapper, the declaration and the Lua registration in RegisterPuzzleFunctions have to be added. The tablet art also moves. The old AnswerBox entry in ShellArt goes away in favour of a separate AnswerArt list, and the manifest will probably need checking. A test should cover the case-insensitive match, a wrong answer and an empty answer leaving the bool unset, and the error raised when the level has no puzzle host.